The newest draw's moment is only known as a whole unix second on our wall clock. The site-clock offset is cut to whole seconds, and the draw time is read through local-time parsing. Bets arriving within a second of a draw can be judged on the wrong side of it. The draw's moment should sit on our monotonic clock, to the millisecond, with the lottery state, so bet arrivals are compared against it exactly.

Today pre_draw_unix_secs parses pre_draw_time as a local time and subtracts server_time_offset_ms / 1000. That integer division drops any sub-second part of the offset, and it gives none when the text does not name exactly one local instant. Bet arrivals are steady_clock time points, so judging them against a wall-clock second is both coarse and exposed to clock jumps. A drawn_at already exists in the draw-timing code and does the right thing. It takes the civil-seconds gap between server_time and pre_draw_time, which needs no time zone, adds the millisecond offset, and subtracts the result from built_at. I'd rather move that next to LotteryState as the one answer to "when was the newest draw" than patch pre_draw_unix_secs to carry milliseconds. I'll remove pre_draw_unix_secs and its header note. The lottery client code will probably need the draw-timing header for civil_secs.

Callers must follow. The site-clock loop test can map drawn_at back to a real second through a small helper on the fake site. The bet-voiding test can tighten its late bet to 500 ms after the draw. The drawn_at cases move out of the round-timing test into the lottery state tests. There they should pin down four things. A 180 s offset lands the draw 5 s before the build. A 179.5 s offset lands it 4.5 s before, which shows the half second survives. An empty pre_draw_time gives none, and so does a missing built_at.